Every "Press RETURN to Continue" pause repeats its own read-then-fail handling. We want one consistent behaviour at all of these pauses, in this file and in phasetab and saltmix: if the RETURN cannot be read, the run stops the same way and names the prompt it was waiting on.

In resscr and predict, each pause calls pause(con). If that returns false, the function returns whatever fail(con, ...) produces, with a label such as "the RETURN after the equilibrium pressure" or "the RETURN after the no-convergence notice". The same two-call pattern appears in phasetab and twice in saltmix. Each caller decides on its own how a failed pause turns into a Flow. That is easy to get wrong, and any change to that handling has to be made at every site.

I will add one helper, waitReturn(con, label), that does the read and the failure reporting and returns a Flow. Each site then only checks for Flow::stop and returns Flow::stop, keeping its label word for word. In predict, the pause still sits inside the no-convergence branch, and control still passes on to resscr afterwards. resscr still continues to cagetab. I still need to confirm that waitReturn reports exactly what fail did and yields Flow::stop whenever pause would have failed. A test should feed exhausted input at each prompt and check that the run stops with the matching label.